Pressing the export button shows the confirmation question and the final result message while the dialog is already in its busy state, apparently with the progress bar up. The question should come before the dialog turns busy, and the result only after it is idle again. The buttons should also stay put when the progress bar appears or disappears.

Today Command1_Click sets m_running, calls refresh() and then runExport(). That one call does the path checks, asks the question, runs the export and shows its message. So the question and the message both pop up while the dialog is busy (refresh() probably disables the controls). Only after they close are m_bar hidden and m_running cleared. Declining the question still makes the dialog go busy and then idle. To fix this, the logic class gets split into three steps: askExport, exportNow and tellOutcome. runExport stays as the all-in-one wrapper for any other callers. For index 0, I ask first. Ask::FocusPath puts the focus on m_text1, and both Stop and FocusPath return before m_running is ever set. After the export, I hide the bar, clear m_running and refresh, then call tellOutcome. Index 2's report path is unchanged. The import dialog gets the same treatment through mergeNow and a static tellOutcome, hiding its stop button and bar before the message.

Separately, the buttons jump because hiding m_bar frees its space in the layout. Setting retainSizeWhenHidden on the bar's size policy keeps that space reserved.

Tests should pin these down. Stop and FocusPath must not start an export or leave m_running true, and FocusPath must focus the path field. The outcome message must appear only once the bar is hidden and the dialog is idle.